The mapping from DNA letters (A, C, G, T, N) to small codes is written out again in several places: the edit-distance pattern code, the k-mer table, the Levenshtein pattern header, the two-bit packer and the complement helpers. Each copy uses its own order and its own code for "other byte". The copies can drift apart silently. I want one shared definition that every user draws on, with each component's results unchanged.

In this file, LevPattern keeps a private 256-entry Letter_codes table. It maps A, C, G, N and T to 0 to 4 and every other byte to 5. The constructor uses a code to set bits in letters_ and to bump counts_[code]. distance() uses it to pick letters_[code], falling back to positions_of(byte) when the code is not below letters_.size(). The other consumers are moving onto a shared base_code header, and its Letter_positions is probably the table that used to live in LevenshteinPattern: A, C, G, T, N as 0 to 4 and 5 for anything else. So I drop the local table and read base_code::Letter_positions instead of keeping a third private variant.

The catch is that the order differs: N and T swap places. Inside LevPattern that is harmless. Codes are only used as indices, always through the same table, in both construction and lookup. The "other byte" value still appears to be 5, so the letters_.size() test and the counts_ indexing behave as before, provided counts_ has room for index 5. I still need to check whether anything outside these functions reads counts_ or letters_ by a fixed letter index, because the T and N slots change. A test should pin distances for strings mixing T, N and non-ACGTN bytes, and check that they match the plain bounded Levenshtein result.